Today the unjournaled engine mutations carry the plain names, such as `connect_resolved_calls`, `resolve_and_connect_calls` and `upsert_node` on the record. The journaled variant has the longer name, and a graph builder's outgoing edge lists are open to direct writes. This makes it easy to change state behind the incremental refresh's back without noticing. The safe, recorded path should be the obvious default. Bypassing it should only be possible through clearly internal calls, so tests and benchmarks that bypass it on purpose say so.

This test's `plain_repopulation` deliberately rebuilds edges without the journal. It clears `resolved_call_edges`, runs `repopulate_builders`, then calls `connect_resolved_calls` and `resolve_django_relations` per node. Because the engine is moving the unjournaled primitives behind an internal qualifier, I qualify that call as `detail::connect_resolved_calls`. That keeps the oracle doing exactly what it did, now visibly as an intentional bypass. The declarations it needs come from the new mutations header rather than `repopulate.hpp`. Whether `repopulate_builders` is still reachable through the remaining includes needs a check. The `builder_edges` helper sums `b.outgoing`. I switch it to an accessor call so nothing outside the builder can write those lists.

I am not routing the oracle through the journaled `resolve_and_connect_calls`. The point of the oracle is an independent, journal-free computation. Using the journaled path would make the comparison circular. The test should still pin down that this plain rebuild yields the same edges as the normal path. Benchmarks and other tests that relied on the old names need the same qualification.